The OpenClaw SQLite reader still depends on CLI types. It takes a cost mode and a diagnostic callback alongside the pricing map. Other adapters are dropping the same CLI coupling and now take only a price catalog. This one should match them, so that adapters no longer depend on the CLI layer.

Today collect_sqlite_entries takes four things: the root, a meterly_cli::types::CostMode, a PricingMap and a Report callback. Report is a std::function that receives one diagnostic message. Because of this, the header pulls in meterly_cli/types.hpp and <functional>, so an adapter depends on the CLI package. Sibling adapters are moving to a plain pricing-map parameter: the Copilot loader, the Amp parser, the Qwen reader, the OpenCode loader and the ZCode row_to_entry. Cost-mode handling is probably moving above the adapters. I want the OpenClaw SQLite entry point to follow the same shape: the root and a const PricingMap&, and nothing else.

Dropping Report means the unreadable-database and bad-blob paths stop emitting diagnostics. They should just cost rows, as the header comment already says for blobs that do not decompress. Whether any other diagnostic goes through Report still needs a look in the implementation. The implementation and every caller have to change as well, including tests that pass a cost mode or collect reports. Tests should pin down the following. Entries are still priced from the given map. A corrupt zstd blob drops only its row. Unreadable databases yield no entries and do not fail the call.